The command line can convert a colour into many notations, but there is no way to ask for the colour's human name. Users want `--format name` to print the nearest colour name (for #FF8000, "pumpkin orange"), and the JSON output to carry it too. A user template called "Name" must not hide or replace it. The help text should list this notation and credit the xkcd colour survey the names come from.

Today AllNotations lists the six built-in notations, then the CSS ones, then the user's templates under their keys, skipping any template whose key an earlier notation already holds. Nothing gives a colour name. So I'll add "name" right after the CSS notations, filled from NearestColorName, and add it to ReservedNotationNames so TemplateProblem calls a template named "Name" taken by a built-in notation. I prefer a built-in notation over telling users to write a template: a template would only work once someone has set it up. The template engine should still gain a {name} placeholder so patterns like "--{name|lower}: #{hex|lower};" can use it. ConvertCode should also accept a bare xkcd name as input, but only when reading as Rgb, and before the usual forms so that a name like "cerise" is not read as a hex code missing its "#".

In the command-line tests I'll add a "Name" template to the user's list and check that `--format name` on #FF8000 still prints "pumpkin orange", so the built-in notation wins over the template. The help check should look for "name (the nearest" and "xkcd color survey". The help text itself lives elsewhere and still needs that wording added, matched exactly to these substrings.